Pictures stored as floating-point colour, such as Radiance HDR and PFM files, do not come out of ofDecodePicture as usable 8-bit pixels today, so they probably just fail to load. They should load as ordinary 8-bit colour pictures that keep their colours recognisable.

In toStoredLayout, 16-bit grey goes through FreeImage_ConvertTo8Bits. FIT_BITMAP, FIT_RGB16 and FIT_RGBA16 pass through unchanged. Every other type goes to FreeImage_ConvertToStandardType with scaling on. FreeImage has no standard-type conversion for FIT_RGBF or FIT_RGBAF, so those bitmaps probably come back null and the load fails. A linear clamp to 0..255 would be the obvious fix, but it makes HDR values above 1 meaningless. Tone mapping is the conversion FreeImage intends for this, so I am adding a branch for FIT_RGBF and FIT_RGBAF that calls FreeImage_ToneMapping with FITMO_DRAGO03, returning null on failure like the grey branch does. I still need to check what the tone mapper does with alpha in RGBAF, and whether the rest of the pipeline copes with its 24-bit result.

Tone mapping does not keep exact values, so the test must use loose bounds. I want small pure-red fixtures in both HDR and PFM, 8 by 4 pixels. For each, the test checks that loading succeeds within a limit of 16, that width, height and OF_IMAGE_COLOR are right, that red is above 128, and that green and blue are below 32.